The curve store zero-fills memory that nothing ever reads. Preparing a run fills every curve's array with zeros before the run starts. Doubling a full curve copies the old points and then also zeros the whole new half. With large point counts this touches every page of those arrays, and the window is unresponsive for as long as that takes. Only counted points are ever read, and each is written before it is counted. Starting a run or growing a curve should therefore cost no more than copying the points actually recorded.

Today the private `Allocate` takes a `zeroed` flag. `ReallocateMemory` passes true for each of the `CURVES` arrays, so after `m_allocator.allocate` the whole block is memset to zero. `AddPointGrowing` passes false, but when `m_nCount[i] == m_nAllocated[i]` it allocates twice the size, memcpys the counted points, and then memsets the rest of the new array to zero. The first fill writes every byte of the arrays sized for the run, and the second writes the whole new half of a grown array. That work happens on the thread driving the window, so it stalls for as long as it takes to touch every page.

The fill buys nothing. A point is written into `m_pData[i].get()[m_nCount[i]]` before the count moves past it, and readers go only up to the count. So no caller can tell zeros from garbage. I could keep the flag and just stop passing true, or switch to a calloc-style allocator. The first leaves a parameter that no caller should use. The second depends on the OS handing back fresh zero pages, which a custom `Allocator` doesn't promise. Dropping the parameter entirely is simplest. `Allocate` keeps its size checks (non-positive, above int max, or overflowing `size_t` returns null) and returns the raw block wrapped in `Release{this}`. A comment should say why nothing is zeroed, so nobody adds the fill back.

Other things have to follow. The declaration in the header loses the parameter. Existing tests assert zeros in a grown array's new half and at index 0 of a fresh run's arrays, and those assertions must go, because they pin down behaviour that no longer exists. The header comment on `SetAllocator` says it may be used only while the store holds no array. A test that swaps allocators after the store has arrays, and then restores the default with an empty one, needs that note relaxed: the new release only has to be able to free the existing arrays. That holds here because both sides use malloc and free.

The test should install an allocator that fills blocks with a marker byte. After `ReallocateMemory`, every byte of a counted curve's array and of an uncounted one should still hold the marker. Then I add one point past the first capacity on a curve. The array should double, points up to the old count should survive, and everything from index 1001 on should still hold the marker. That proves the copy went no further than the counted points.